Dragging a large picture in the full-screen window does not follow the hand. Moving the pointer with the left button held should slide the picture by exactly the pointer's travel on the screen, the opposite way, while still stopping at the edges as it does now. Instead, because the picture moves under the pointer, each step's move is counted again at the next step, so slow drags made of many small steps end up in a different place from one quick drag over the same distance. The picture should end where the hand's travel says, however the motion arrives.

Today Img_MouseDown stores the pointer position it gets, which is relative to the picture widget Img. It keeps x as a double in drag_x and rounds y to the nearest whole pixel, ties to even, in drag_y. Img_MouseMove then computes the new left as Img->x() plus (drag_x - x), and the new top the same way. The trouble is that x and y are measured on Img itself, and Img has just been moved. After the picture shifts left by d, the same screen point reads d further right on the picture, so the next event sees the previous step's move as fresh pointer travel. Many small steps add up to more than the hand moved, while one big step moves the right amount. The mixed handling makes it worse: x is kept fractional, y is rounded, the top is rounded up with ceil, and the horizontal bound is compared in float.

The fix is to measure the pointer on the screen. I convert each event position with mapToGlobal on Img and round to whole pixels once, clamped to the int range because event positions are not trusted. Then both drag_x and drag_y hold screen pixels, and drag_x changes from double to int in the header. I could instead subtract the picture's own offset from each local position, but mapping to global is the direct statement of what I want, and it stays correct however the window itself is placed. With whole pixels on both sides, left and top become integers, so the ceil trick and the float comparison are no longer needed. The existing rule stays: a direction's step is taken whole or dropped, the near edge may reach 0 but not come inside, and the far edge stays beyond the window's far edge. I do the sums in qint64 so that a large stored pointer value cannot overflow before the bounds check. A value that passes the check lies between the negative picture size and 0, so it fits back into int for move.

Edge cases: a picture no larger than the window must still never move. When one direction is dropped, that axis keeps Img->x() or Img->y(). drag_x and drag_y must update on every move, including dropped steps, as they do now.

The pictureDrag tests should give pointer positions in window coordinates as whole points, sent through the window, so that the real mapping is exercised. The current edge cases carry over. New rows should check that many small steps end at the same place as one big step covering the same travel, and that a drag out and back returns the picture to where it started.